Collision handlers get the other object's resource index baked into their names: obj_explosion_Collision_325, Collision_321, Collision_0, and obj_flag_Collision_5. Nothing checks that those numbers still match obj_blockparent, obj_enemyparent, obj_vorlo and obj_flagpole. If the object table is renumbered, a handler silently ends up answering collisions with the wrong object. I want any such mismatch to stop the build instead.

Today each handler's link to its target object lives only in the numeric suffix of its name. The explosion handlers assume 325 is the block parent, 321 the enemy parent and 0 the player (obj_vorlo). The flag assumes 5 is the flagpole. The R:: namespace already carries these indices as named constants, yet nothing ties them to the names. A reshuffle of resources would compile cleanly and still wire, say, the explosion's block bump to some unrelated object. Renaming the functions to use the constant isn't possible, because the suffix is part of the symbol that the dispatch looks up. So I'll put a static_assert just before each collision handler stating that the named R:: constant equals the suffix. That costs nothing at runtime and fails the build at the exact handler that drifted.

The same pattern should go on every Collision_N handler across the other object files, not only these four. That covers the block, carry/hold, coin, flagpole/goal, shell, enemy/powerup, hurtsolid and quicksand handlers, which probably include the castle door at 6 as well. There is nothing to unit-test at runtime. The check itself is the test, and the build passing confirms the current numbering holds.